Saving a channel whose test-target ID the env file refuses (quotes, a dollar sign, a line break, backticks) still reports success. Only a warning is logged and the value is silently dropped. The save should fail up front with a message naming the field, and should write nothing.

Today set_env_file_value runs two checks inline: is_env_key for the key, and env_value_problem for the value. It returns an error before it edits the file. In save_channel_config that call sits inside edit_gateway_config, after apply_save_channel. A refused test target is logged and skipped, so the JSON document is saved and the page says the value was saved when the file does not hold it. A caller cannot run the same checks beforehand without copying the key message. So I'm pulling both checks into env_entry_problem(key, value), which returns the reason or nullopt. set_env_file_value will call it, so the two cannot drift apart.

save_channel_config then loops over the test-target string fields before editing anything. It returns an error naming the field and the reason. A write failure afterwards can still be tolerated. The header also needs the declaration. Tests should cover quoted, $, single-quoted, newline and backtick values across several channel types. Each should assert that the error carries the field name and "环境变量值无效", and that the env and JSON files are byte-for-byte unchanged.